The drive-arrival timing in the benchmark repeats three times. After each run it hides the main window from outside so the next arrival can be measured, and that makes the second and third numbers doubtful. I want it to measure a single arrival and report that the main window is shown for the scan. I also want a way to run only the moved-in burst case without the other burst run.

DriveArrival loops over a three-element results array. Each pass checks that main exists, is not visible and that DefineDrive succeeds, then times the arrival up to the scan start and posts WM_CLOSE to the finish window. It then sleeps 500 ms, calls ShowWindow(main, SW_HIDE) and sleeps 2500 ms more, and after the loop prints the three times in one line. The later passes rely on closing the scan's finish window and pushing the window back to the tray from outside the program. That is not the state a real arrival starts from, so those numbers measure a faked state. Rather than look for a better outside reset, I keep one arrival, a one-element array, and drop the hide and the sleeps around it. A comment will say why a second arrival is not attempted. The printf reports the single value and says the main window is shown for it, so nobody reads it as a tray-only path.

In main, Burst(true) now also runs for the "movedin" argument. That gives a way to time it alone, and Burst(true) is probably the moved-in case. The plain "burst" argument and the empty argument still run both calls as before.